When the user picks "ResetPath" from the menu by keyboard, the main window is hidden and the set-up appears. After the user presses "Ok", the main window comes back, but the focus is no longer on the control that had it, such as the save button. Keystrokes then land in the wrong control. The main window should return with the focus where it was.

Today showSetup hides m_mainWindow and connects GameFolderSetup::completed straight to QWidget::show. Nothing remembers which control had the focus. The trouble is the window manager. After the menu closes over the main window, it can still activate that window after we have hidden it. Qt then sees that the focused control is hidden and moves the focus on to the next control. When the window is shown again, the focus is sitting there, and the user's typing goes to it. Showing alone cannot undo that.

So I will record m_mainWindow->focusWidget() in showSetup, before hiding. On completion a small member function will show the window and then call setFocus on the recorded control with Qt::OtherFocusReason. I will hold the control in a QPointer because it could be destroyed while the set-up is open. I will also check that it still belongs to m_mainWindow before giving it the focus.

The header comment needs updating too. The test should choose ResetPath by keys, with Alt+P and then Return, rather than triggering the action directly. It should then reproduce the window manager's stray activation with QApplication::setActiveWindow on the form and then on the set-up. After "Ok", the save button should have the focus again.